The benchmarks only time the pair-counting kernels and have nothing to compare them against. For each kernel, using the same instructions, we want the bare cost of counting the set bits in a block of words. That gives the machine's ceiling and shows how close each kernel gets to it.

Today this header's only helper is scalartile. It folds a tile's partial popcounts into a 4×4 block of output. The portable and popcnt kernels probably share it and are each compiled with their own target flags. I need a scalar counterpart for a plain total: the sum of std::popcount over a run of words. As an inline function here, each kernel's translation unit gets its own code, so the popcnt build can use the hardware instruction and the portable one can fall back. I'll keep four independent accumulators and step by four words. A single running sum would chain every add and understate the ceiling, which defeats the purpose.

The avx512 total needs a multiple of 8 words. The scalar one should not, so a tail loop adds whatever remains into s0, and zero words returns 0. The definitions of portabletotal and popcnttotal still need to be written, probably as thin wrappers over scalartotal. A test should check that every available kernel's total matches a naive count on random data. It should cover lengths of 0 words, lengths not divisible by 4 for the scalar kernels, and multiples of 8 for avx512.